Filled arcs drawn by the Cairo painter come out wrong. A filled arc should be a pie wedge that reaches the centre of its box, but Cairo fills it as a chord. Separately, the Cairo painter has its own code for deciding which part of a frame to repaint and for recording the frame's drawing. A GDI+ painter for the Windows editor needs the same steps, and two copies would drift apart. The goal is that every painter repaints the same area and produces the same pixels for the same drawing, so filled arcs also look the same on every platform.

In `drawEllipseOrArc`, when an arc is filled, the code calls `cairo_move_to` on the box centre in device space, computed as `left + (width - 1) / 2`. It then calls `ellipsePath`. That helper translates and scales, and it begins with `cairo_new_sub_path`. A new sub-path leaves Cairo with no current point, so the move to the centre is thrown away. The closed path is just the arc and its chord, and the fill is a segment, not a pie. That is the cause of the wrong pixels.

I plan to move the centre point into `ellipsePath` through a `pie` flag. When the flag is set, the helper calls `cairo_move_to(0, 0)` in place of `cairo_new_sub_path`, inside the translated and scaled space, so that (0, 0) is exactly the ellipse centre. The move happens before the `cairo_arc` call, and `cairo_arc` then draws a line from the centre to the arc's start point. That gives the wedge, and `cairo_close_path` joins the arc's end back to the centre. Working in the scaled space also keeps the centre consistent with however `ellipsePath` sizes its box. The old device-space formula had to repeat that sizing by hand. Full ellipses and stroked arcs leave the flag false, so they still start a fresh sub-path.

The frame side is duplicated in `paintRegion` and `paintPending`. Together they normalise the region and bound it to the frame's view size. They also ask the `IPlatformWindow` for its pending region, and they record the frame into a `RecordingDrawContext` before replaying it. None of that is specific to Cairo, and the GDI+ painter needs the same steps. I would rather put these steps in shared helpers in "vstgui/framepainting.h" (`frameArea`, `recordFrameArea`, `takePendingFrameArea`) than copy them. Once that is done, this file no longer needs "vstgui/platformwindow.h".

There are edge cases to check. When no window exists or nothing is pending, `paintPending` used to return an empty rect early. Now it passes whatever `takePendingFrameArea` gives to `paintRegion`, which returns early on an empty area. So I need to confirm the helper returns an empty rect in both cases and bounds the region to the view size as the old code did. `paintRegion` should keep its order: clip, paint the area opaque black, then replay. I also need to confirm that `frameArea` both normalises and bounds the region. There is one small difference: `paintPending` now returns the area that `takePendingFrameArea` gives, where before it returned the bounded region without normalising it. That is probably harmless, but callers should get a look. `recordFrameArea` must record with the frame's view size, as the local `RecordingDrawContext` did.

For tests, the per-painter pixel tests move into a shared, parameterised table of painter cases, each with pixel checks and tolerances, which every painter runs. That table should include a filled arc. It should check a pixel between the centre and the chord, which is filled only when the shape is a true pie. It should also check a pixel outside the wedge, which must stay the background colour. Further cases should cover the repaint area: a region partly outside the frame, and a call with no pending region that returns an empty rect and draws nothing.